The progress-and-cancel test for the totals rebuild is hard to follow. Its loop over reading the log whole and reading it in two halves only calls a helper declared on the fixture, and every check sits far down the file in that helper's body. Please keep the whole scenario inside the test itself, with the same expectations for both ways of reading. In the two-halves case, a rebuild cancelled after its third progress report must still have counted some calls, but fewer than the 2000 logged. The totals-check header comments should also describe progress and cancel accurately.

Today the ProgressAndCancel test loops over split values of 0 and 1 and sets a SCOPED_TRACE for each. The only other thing it does is call TotalsCheckTest::ProgressAndCancelReading(split), a member declared in the fixture next to the paths it uses. That helper builds 2000 identical Tel lines and writes the log. It writes a totals file that agrees with them and sets up a TotalsScan with 4096-byte pieces, the given splitBytes, a cancel flag and a progress callback. Then it runs CheckTotals three times: once to completion, once cancelling on the third report, and once with cancel already set. The helper is a fixture member only because it reaches dir_, log_ and dat_, and no other test uses it.

I want the scenario written out inside the TEST_F, in the loop body, and the fixture declaration gone. The SCOPED_TRACE then sits right above the assertions it labels. Someone reading the test sees the split case and its expectations together instead of jumping to the bottom of the file. I could keep the helper and just move it closer, but a single-use member on the fixture adds nothing. Turning it into a parameterised test is more setup than a two-value loop needs. Inlining keeps the expectations exactly as they are.

The expectations worth keeping are these. In the full run, every progress call reports a total equal to the log's size, the reported bytes never go down, and the last one equals the size. The result is not cancelled and Agrees() holds. In the cancelled run, exactly three reports arrive, and calls is above 0 and below 2000. fromFile is unset and Agrees() is false. Running again with cancel still set gives cancelled with zero calls.

The split case is where those bounds bite. When splitBytes is at least as small as the log, ReadLog has a second reader on the later half. The caller's loop wakes every 50 ms while waiting on it and calls report() each time. If those wake-ups come before the earlier half has read anything, the test's third report can fire too early. It would cancel the rebuild with nothing counted, and check.calls > 0 would then fail. ReadLog therefore needs to skip reporting while nothing has been read yet, which is the guard on read in that wait loop. The other file shows only the check, so I should confirm what read holds before relying on it.

The header comments in the totals-check header need to match. progress is called on the thread that called CheckTotals. cancel is also read by the thread reading the later half. The total passed to progress is the log's length when it was opened, or what was actually read if calls were logged meanwhile. The file comment should mention that a long log is read in two halves at once.

Beside this, the FrmLog window test is getting simpler. It drops its std::function waiter and the include for it, and its worker returns a numbered answer. That lets it check that a stopped run shows nothing and that the second run's answer is what stays in the message after close. That work is separate from the test reshaping described above, but belongs with it.